The capture command only accepts film pages from DVDScore or CineAction. Any other address gets refused, even when the page clearly describes a film. It should also accept any page that marks its film up as a schema.org Movie or an OpenGraph video.movie. That way films can be captured from many more sites. The refusal message should name both kinds of page it accepts.

Right now captureCommand loads the URL in the browser and takes the address the page ended up at. It then asks recogniseFilmPage whether that address belongs to one of the two partner sites. If it doesn't, the command fails straight away. The page's content is never looked at, so a film page on any other site is turned away. I still keep recogniseFilmPage as the first check, because the partner sites are handled by their addresses and should keep working as they do now. Only when it finds nothing do I fall back to recogniseFilmData. It reads the browser's documentMarkup together with the loaded address, which means the page variable can no longer be const.

The failure message grows to mention schema.org Movie and OpenGraph video.movie, and the help text in each language gets the same wording. One test should check that a partner address is still recognised by its address. Another should check that a foreign page with Movie markup is captured. A third should check that a page with neither still fails with the longer message.